The fingerprint tests repeat themselves. Two test files each carry their own near-identical code that runs fpcalc on a file through a shell pipe and parses its DURATION and FINGERPRINT lines. In the fingerprint client tests, three Stop tests each rebuild the same scaffolding: an active event loop, a one-shot timer that presses Stop 300 ms in, a stopwatch, and a 5 s time check. The copies drift independently and hide what each test is actually about. I want each of these behaviours written once and reused, with every test checking exactly what it checks today.

Today the client test fixture has a static fpcalc helper. It popens the fpcalc binary with the path in single quotes and stderr discarded, reads lines with fgets into an 8192-byte buffer, trims them, and hands them to AcousticIdClient::ParseToolOutput to get a duration and fingerprint pair. The program-level fingerprint test has a function, fingerprintOf, that does the same thing line for line. Both rely on the comment that test paths hold no quote. Two copies of a shell-quoting assumption is one too many.

I'll move this into the shared test fixture library, next to toneFrames, as a function returning a small struct of two std::string fields. The header comment will say it is what /usr/bin/fpcalc prints, that the fields are empty when it prints none, and that the path must hold no quote. Both test files then call the one function. In the client test, the rest of the body compares duration to "11" and builds the expected percent-encoded request from the two values. So I'll copy the struct fields into wxString locals named duration and fingerprint, and the remaining lines stay untouched. Once popen and fgets are gone, the <cstdio> include can go from both test files.

The Stop tests are the second duplication. StopEndsAWaitingLookUp and StopEndsARunningFingerprintToolAndNothingIsAsked use an AcousticIdClient; StopDuringLastfmEndsTheWholeLookUp uses a CommonFpClient. Each creates a wxConsoleEventLoop and a wxEventLoopActivator, binds a wxTimer to call stop(), starts it once at 300 ms, starts a wxStopWatch, and expects identify(0) to be false in under 5000 ms. I'll fold this into one static fixture helper that takes an FpClient reference and a file number. The helper takes the FpClient base, so both client types must derive from it with stop() and identify() reachable through it. That probably holds, but I should check it before relying on it.

I considered putting the EXPECTs inside the helper. A failure would then be reported at the helper's line rather than in the test that cares, and the three tests would lose their visible assertions. So the helper only measures. It returns whether identify returned within 5 s and writes identify's own result into an out parameter. Each test asserts both and keeps its own follow-up checks: the stopped error text, that no request reached the server, or that the run counter stayed at zero. I'll initialise the out flag to true in each test, so a helper that never assigns it cannot pass the "identified is false" check by accident.

The lifetimes matter here. The loop, the activator and the timer must all live in the helper's scope for the whole identify call. The timer fires while identify is pumping the loop, just as the wait display's button would. Stop arriving from inside a running event loop is exactly what these tests exist to cover. The helper's comment should say so, because it explains why a plain thread or direct call would not do.

Elsewhere, fingerprintOf's file also drops its own screenRect copy in favour of the program helper's. The Last.fm and AcoustID clients both repeat the find-the-tool-and-run-it-on-one-path step, which moves into ToolRunner; the parsers' "holder" functions are collapsed the same way. No new test is needed. The existing tests are the check, and they must still assert the same things: the real fpcalc output drives the request, each Stop ends identify with false well within 5 s, and nothing further is asked after it.